When a window is saved to a vector file (SVG or PDF) or recorded as a picture, the graph strip is pasted in as a bitmap. That bitmap is the strip's cached drawing. Its axes, legend, traces and text come out as pixels that blur when zoomed and cannot be edited or selected. The strip should reach a vector device as real shapes and text, matching what it shows on screen, so exported graphs stay sharp.

Today `Graph_Strip::paintEvent` always works through the cached pixmap `drawn_`. It redraws that pixmap via `Draw_Afresh` when the wanted look has changed. It draws only new ticks' traces incrementally. Then it blits the pixmap and draws the present-time line on top. That is good for the screen but wrong for a vector painter, which then receives one image. I will create the QPainter first and ask `Paints_Vectors` from the paint cache header whether it targets a vector device. If it does, I fill the background with the window colour and set the wanted font. Then I draw the axes, the legend (at `Legend_Twips` converted by the widget's zoom), every trace from 0 to `history_.Size()`, and the present line, and return. This branch must not touch `drawn_` or `drawn_ticks_`, so the screen cache stays consistent.

The present line is drawn in both paths, so I move it into a const helper `Draw_Present_Of` taking painter, plot and line width. It keeps the rule that "now" is the last tick's time, or 0 with no history. I also declare the helper in the header. I don't reuse `Draw_Afresh` with a vector painter because it paints into the pixmap. Passing the target painter there would mix cache state with export. A test should render the strip to an SVG generator and check that the output holds paths and text rather than an embedded image. It should also check that on-screen painting afterwards still uses and updates the cache correctly.